The phone's status reports ring settings only as part of the ring under way, through `status.ring.settings`. Between calls a caller cannot see which ring settings are in force, meaning what the next call would ring with, for example whether it would vibrate. The status should report the current ring settings at all times, including when nothing is ringing.

Today `PhoneStatus` carries a `RingStatus` whose `settings` describe the ring that is actually happening. Once the call is dropped, `ring.ringing` is false, and the settings there tell nothing about what the registry now holds. I am adding a separate `ringSettings` member to `PhoneStatus`, filled from the settings in force at the moment `Status()` is taken. I am not repurposing `ring.settings`, because that should keep describing the ring under way with the settings it started with. Status assembly probably has to read the ring tone key each time, so the value follows registry edits.

The test should pin two things. During a ring, `ringSettings` equals `ring.settings`. After the call ends, I write a new `Script` value under `device::kRingToneKey` with no terminator, and `ringSettings.vibrates()` must become true even though nothing is ringing. The unterminated write checks that the reading handles a string stored that way.